The check box and option button cases in the widget factory each wire up clicks the same way. A click is handed to the model, and then the widget is made to show the value the model settled on. The two cases duplicate that logic and its intent goes unexplained. I want one shared, documented path so both kinds are guaranteed to keep behaving identically when either one changes.

Today createByKind builds a QCheckBox, which is tristate, and a QRadioButton, which has auto-exclusivity turned off because the model clears the other options. Each one connects its own clicked lambda. The lambda calls control.click() and then pushProperty with tk::Property::Value and 0, so the widget takes the model's value rather than whatever state Qt toggled it to. The two lambdas match except for the variable name. That invites drift, for example one getting fixed and the other not. Nothing in the code explains why the value is pushed back right after the click.

I'll move this into a small helper beside watchMouse that takes the control and a QAbstractButton*, which is the common base of both widgets. The helper makes the connection, carries a comment stating the model-decides rule, and returns the button as a QWidget* so each case stays a one-liner. The lambda still captures control by reference, so the control must outlive the widget, the same assumption as now. Behaviour should not change. A test should check three things: clicking a check box whose model refuses the change still shows the model's value, a tristate value survives a click, and clicking an option button reflects the model clearing its siblings.